Gestures entrusted to the link until a connection is accepted get their deadline from the wall clock. If someone changes the system time, a gesture can expire early or linger far past its intended life. It should live exactly as long as it was given, whatever the wall clock does. That would also let the expiry test run on a controllable clock instead of sleeping in real time.

Today `confier` reads `std::chrono::system_clock::now()` and computes the deadline inline. It saturates to `time_point::max()` when `pendant` reaches or exceeds what remains before max. It clamps to now when `pendant` is zero or negative, and otherwise adds. `envoyerLesConfies` and `garderLesGestesEnAttente` also read `system_clock::now()` and compare each `Confie::echeance` against it. A jump in the wall clock therefore shifts every pending deadline.

The link apparently already has a clock of its own, `horloge_`, which gives `SourceDuTemps::Instant`. I'll use it for all three readings. `Confie::echeance` and the `gestesEnAttente` parameter switch to that instant type, in both the header and the definition. Rather than redoing the saturation arithmetic against a new time type, I'll call `echeanceApres(horloge_->maintenant(), pendant)`. I expect it to keep the same three cases (overflow to max, non-positive to now, otherwise the sum), but I still need to check that it does. The strict `>` comparison stays, so a deadline equal to now still counts as passed.

The expiry test can then drop `sleep_until` and steady_clock timing and drive the link's clock. I'll give the gesture 60 s and advance to 59.5 s, when the next attempt is due at 60 s. Advancing 500 ms more lands exactly on the deadline, which drops the gesture. Then I open the application and check that no verification happens until the full `cadence` has elapsed. That pins down both the equal-deadline edge and the return of the slower cadence.